The "CPU usage" row in the information window is misleading today. The library reports usage since its previous reading, so the first reading after start covers the time since boot. The row should show a real recent usage, and its label should say over how long that usage was measured.

Right now CollectMachineInfo reads the status figures, CPU usage included, straight after the processor facts. The library's GetCPU_Usage reports what the processors did since its last reading, and the first reading is since boot. So the value in the window is an average over the whole uptime. My fix is to prime the library with one GetCPU_Usage call at the start. The rest of the collection runs inside the interval, and then I sleep_until the start plus a fixed kUsageInterval of 250 ms before ReadStatusFigures. That costs no extra wait beyond whatever the other facts leave unspent. Sleeping the full interval right before the read would add time for nothing.

Here in AddWindow the label should name that interval. The row texts then can't all be const char* any more: one is built with std::to_string(kUsageInterval.count()), so the pair's first member becomes std::string. The fake library needs a way to return different readings one after another. A test should check that the usage shown is the second reading, not the first, and that the label carries the interval in ms.